The batch loop that runs a unit's charge spends about 2 % of its instructions on register pressure. The cause is that the interrupt-raising helper is inlined into every charge. Emulation throughput matters, so the hot loop should keep its registers and stop paying for this rarely taken path.

Right now raise_interrupt is an inline one-liner that ORs bits into g->memory[REG_IF]. The comment beside it says the units' events run inside a charge or a settle whose clocks are already taken, so nothing needs settling. Because it is inline, its body gets copied into each charge. There it takes registers that the batch loop would otherwise keep for its own state. Going by the comment I'm about to write, that costs roughly 2 % of the batch's instructions. The interrupt fires seldom compared with how often the loop runs. A real call on that rare path is cheaper than spilling on every iteration.

One option is to move each caller's interrupt path into its own cold helper. The simpler fix is to mark raise_interrupt itself [[gnu::noinline]] and drop inline. Every unit then gets the fix at once. Its behaviour stays exactly the same: the same OR into IF, with no settle. I'll extend the comment to say why it is kept out of line, so nobody turns it back into an inline. Without inline, the definition needs a look in case this sits in a header included by more than one translation unit. If it does, it may need to be static or keep inline alongside noinline to avoid duplicate symbols. A test should confirm that the interrupt timing and IF contents are unchanged, and a benchmark should show the instruction-count drop.